The window's sweep record is tied to the old kept-sweep store, and it knows nothing of what the shared history holds about each address. A finished sweep in the window should be recorded in the same history that script sweeps use. For each host, the window should show when the history last saw the address and with which MAC. A window that is closed without any further action should still record its last sweep.

Today `Recorded` takes a `sweep::SweepResult` and a problem string. That is all the recorder's thread can hand back. `lastSeen_` holds a local time per host of `found_`, but nothing carries the MAC that the history last paired with each address. The destructor only resets `recorder_`, so a pending sweep is lost when the window closes. I'll bundle what the recorder produces into a `Recording`: the result, per-host `lastSeen` and `macs` (index n - 1, "" meaning never or unknown), and `problem`. `Recorded` then takes that one value, so the posted task stays a single move and no parallel vectors can drift apart. The window also keeps `historyMacs_` sized to `kHosts`.

On the recorder side, I record through `RecordSweep` as the window's source, or only mark changes when nothing is to be kept. Then I read the subnet's addresses. Edge cases: the history may fail to open or read. In that case a seen host still gets the sweep's start time, and warnings join `problem` without overwriting an earlier error. The destructor must call `FlushRecord` before resetting the recorder. Tests should pin the per-host indexing and the fallback last-seen time.